Window tests have no way to see a menu as the user actually sees it when it is opened by keyboard, such as Alt+W, Alt+F or Alt+Q. That leaves several things unverifiable: the Window menu's list of open windows and which one is checked, whether Print Preview is enabled and checked depending on focus, and the Results in Text check mark. Tests need to open a real menu, read its items' ids, labels, enabled state and checked state, then close it or pick an entry.

The helpers next to this one, ContextMenuOffers for instance, answer a single question: is one id offered? They keep their state in a shared struct because a queued call can still run after a wait has given up. The new tests need much more than that. They need every item in order, with its label, whether it is enabled, and whether it is checked, so they can assert things like the separator before the window list, the "&1 title" labels, and "Windows..." as the last entry. They also need to act inside the open menu, for example pressing '1' to choose a window, and not only dismiss it.

I'll follow the same pattern. I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the owner, run the caller's open action, and pump until the items are captured and the menu has closed. Then I unbind and return the optional vector. I snapshot the items in a CallAfter so that update-UI handlers have already set the enabled and checked states before I read them. A checkable flag alone doesn't count as checked; the item must be checkable and checked. After capture, I run the caller's action if one is given, and otherwise I type Escape. Submenu opens could fire the open event again, so I act only on the first one. A close counts only after an open, so a stray close that comes first can't end the wait. The state lives in a shared_ptr so a late CallAfter never touches freed memory after a timeout.

The tests should pin down three things: the Window menu contents and the window chosen from it, Print Preview enabled and checked during the preview but neither once the editor has focus, and Results in Text matching the toolbar state.